Every test file that drives the command-line program keeps its own copy of the helper that starts it and captures its output, and the copies have drifted apart. Some allow 30 seconds and some 60, some cap output at a smaller size than others, and only one reports the exit status as a number. The copy in the dupes-content and fingerprint tests is one of these. Running the CLI should behave the same in every test: same time limit, same output cap, and the exit status always available. Then a change to how the program is launched is made once, not in each file.

Right now this file declares its own `RCliRun` with `ok`, `out` and `err`. Its `cli` helper puts `KB_CLI_PATH` in front of the arguments and calls `runprocesscaptured` with a 30000 ms limit and a `1 << 22` byte cap. The `DupesContent` fixture's `content` helper and the `CliFingerprint` tests all go through that. The neighbouring CLI test files each have their own `RRun` and helper with the same shape but different numbers: some 60000 ms, some `1 << 20`. One of them drops `ok` entirely and keeps an `int code` that it parses from the "process exit code " text on stderr. Nothing is wrong with any single copy. The problem is that they are copies, so timeouts and caps vary from file to file for no reason, and only one file can assert on the exit status directly.

The plan is a small shared header that defines `test::RCliRun` and an inline `test::runkbcli`. The struct carries both `ok` and `code`, so every caller keeps what it already used. `ok` stays true only when the program ended by itself with status 0. `code` is 0 on success, the parsed number when stderr contains the process-exit note, and -1 otherwise. I will use the more generous values everywhere: 60000 ms and `1 << 22`. A looser limit costs nothing when tests pass, and the larger cap avoids truncating the JSON output of dupes runs. For this file the cap stays the same and the time limit doubles.

I could have pointed each file's existing local helper at the shared function and kept the local struct names. But then a run would have to be converted between two identical structs, which is pointless. Other files keep their own `RRun` name by making it an alias of `test::RCliRun`. Here the local type was already called `RCliRun`, so I will drop it and write `test::RCliRun` at each use. An alias with the same name as the shared type would only confuse readers. `cli` becomes a one-line forwarder, so the fixture and the fingerprint tests barely change. The `lines` and `contains` helpers stay local, because they are about reading output, not launching the program.

Some edge cases need thought. The tests in this file still look for "process exit code 2" and "process exit code 1" inside `run.err`. That keeps working, because the shared helper leaves `err` untouched and only reads from it. The parse uses `rfind`, so if the program itself prints that phrase earlier, the last note still wins. The `std::stoi` on the text after the phrase assumes digits follow. That holds as long as `runprocesscaptured` keeps writing its note that way, but it probably deserves a look. `ok` now has a default of false instead of being left uninitialized, which only matters if someone builds a run by hand.

The header includes `platform/process.h` itself and needs `KB_CLI_PATH` to be defined wherever it is compiled. The test files already rely on that definition, so presumably the build passes it to all of them. This file still includes `platform/process.h` directly. That is harmless, and it can be tidied later. I need to apply the same swap to every other CLI test file that has its own copy, since any copy left behind brings the drift back.

For tests, the existing expectations in this file should keep passing unchanged, and that is the main check. Later, the assertions that search stderr for the exit text could compare `run.code` directly, for example 2 for wrong usage and 1 for a failed run, which gives clearer failure messages. It would also help to pin down that a successful run gives `code` 0 together with `ok` true.